When a peer deletes a file it copied and names the version it saw, the server checks that version only when the request arrives. If the owner saves a newer version in the gap before the file is unlinked or moved to the trash, the newer version is taken anyway. That silently loses the owner's work. The check should hold at the moment the file is taken away. A newer version must always stay, and the peer should get a "changed" answer instead of success.

Today processDeleteFileCommand runs fstatat on the name and compares the ctime in nanoseconds and the inode against cmd.expectChangeNs and cmd.expectInode. On a mismatch it answers FSO_STATUS_CHANGED. After that it either calls unlinkat on the name or hands a Trash job to the worker thread. Both act by name, and the trash job runs later still. An editor that saves by writing a temporary file and renaming it over the original can swap the inode between the stat and the unlink or move. The check is correct, but it is made too early, so it races the operation it is meant to guard.

My plan is to stop deciding up front. For non-directories I turn the expected values into a versionguard::Version and carry it to the point of removal. The direct unlink path calls versionguard::unlinkVersion and returns whatever status it gives back, FSO_STATUS_CHANGED included. The trash path stores the version on the FileOperationJob. In run(), holdVersion opens the file and verifies it, and then trash::moveVersionToTrashAt moves only that held version, or reports Changed. The job gains a version field, and startOperation must reset it so a reused job never carries a stale version. When the caller sends no version (expectChangeNs of 0 before, and Version::given() false now), the plain unlinkat and moveToTrashAt paths stay as they are. Directories get no version, as before. The early fstatat still decides NOT_FOUND and whether the target is a directory. Symbolic links still go themselves.

The test should race a saver thread that renames a newer version over the file against versioned deletes, once by unlink and once to the trash, over many rounds. The newer content must never disappear. An unchanged file must still be deleted.